Several end-to-end test files each carry their own copy of the F12 screenshot routine (delete the old kilnshot.bmp, press F12, wait until the BMP loads) and of the pixel colour reader. Any fix to how screenshots are captured or read has to be repeated in every file. The tests should share one definition of each instead.

Right now this file's fixture has a screenshot() method that removes kilnshot.bmp from the work dir and sends F12 to the window. It then polls with waitUntil until the file exists and SDL_LoadBMP succeeds, so a half-written file is never returned. Alongside it sit a local Rgb struct and a pixelAt helper that reads a pixel by pitch and BytesPerPixel and converts it with SDL_GetRGB. The same code appears in at least two other test files, and one of those inlines the pixel read in a loop. I want a shared screenshot header with a takeScreenshot(dir, window) function plus Rgb and pixelAt, all behaving exactly like today's copies.

In this file, screenshot() stays as a thin wrapper so the call sites and the census code don't change. The local Rgb and pixelAt go away, and those names now have to resolve through the header. Because the old copies sat in an anonymous namespace, the shared versions must not clash with anything left behind. The tests themselves pin down the behaviour: the census and brightness checks should give the same results as before. Any other file with its own copy probably needs a look too.